Exporting messages is slower than it should be. Each line of a message body goes through the writer separately, and the writer keeps its bytes in a growing string. The result is per-line overhead on text that is mostly short lines. Export should write the same bytes faster, so large message bases export quickly.

Today BufferedWriter holds its bytes in a std::string that is reserved to kChunkSize and appended to. WriteExportedMessage splits the body on kLineSeparator with find, then calls WriteLine for every piece, including the last piece after the final separator. WriteLine calls Write, which probably goes through conversion, and then WriteBytes for the line end, which chooses "\r\n" for kBbs. Each of those steps costs something on every line. I'll make the buffer a fixed char array of kChunkSize with a used_ count, and fill it by memcpy. bytesGiven then becomes written_ plus used_. I'll also add a WriteLines(text, separator) that scans with memchr. In the BBS form, when the writer hasn't failed and the line plus its CR LF fits the room left, it copies both straight in. Otherwise it falls back to WriteLine, so conversion and chunk splitting stay the same as they are now.

Edge cases: empty text still gives one empty line, and a trailing separator gives a final empty line, as the old loop did. A line that fills the chunk exactly has to flush. Lines longer than a chunk go through the old path. WriteExportedMessage then collapses to one call on text.substr(textOffset). Tests should cover the cases of empty text, a trailing separator, consecutive separators, and the host UTF-8 form. They should also check lines that end just before, exactly at and just after a chunk boundary, plus one longer than a chunk. The output must match line-by-line writing, and every append except the last must be a whole chunk.